Every temporary file the engine makes outside its private temporary folder currently gets a record file of its own. A run that makes many such files therefore leaves many small records to write and clean up. We want one record log per run that names the files still held, so that a crashed run's leftovers can still be found from it. Records written in the existing one-file form must still be read.

Today TLeftoverRecords::Record takes the open file and its native path, writes a separate record, and returns that record's native name. TTempFileLock keeps the name in f_record, probably so the record can be removed when the lock is released. The reader, ReadLeftoverRecord, opens one record and expects a stamp line, then the path. That means one record file per temporary file. I want a single log per run instead, made the first time one is needed. Each file adds a "+ payload" line and takes it back with a "- payload" line. The payload is the stamp fields followed by the path, with "%" and line ends escaped so one record stays one line. To do that, the lock holds a shared_ptr to the log and the payload it wrote, and on release it appends the taking-back line. The shared ownership lets a lock outlive whoever first made the log. TTempFileLock makes TLeftoverRecords a friend so Record can set those two members. If no log can be made or no stamp is taken, the file is simply left unrecorded.

On the reading side, the parser counts each payload net of its takebacks and keeps the first-seen order. A final line with no line end is ignored, because a kill may have cut it short. Text that does not start with "+" or "-" is read as an older single-file record. Tests should cover a pair of "+" and "-" that nets to nothing, a repeated "+", a cut-off last line, an old-form record, and paths containing "%" or a line end. Callers of the old Record return value still need a look.